ParseFloat, FormatFixed and FormatGeneral always use the user's DecimalSeparator(), so there is no way to read or write a number with a fixed separator regardless of the user's settings. That is needed for data whose format must not depend on locale. Callers should be able to pass the separator explicitly. The existing calls should keep using the user's separator.

Today ParseFloat fetches DecimalSeparator() as its first step and uses that character to find the fraction. Text written with a fixed separator therefore parses or fails depending on the user's setting. The formatting functions have the same dependency. I'll add overloads that take the separator as an argument. The old signatures will just forward DecimalSeparator() to them. Callers keep their behaviour, and the core no longer reads any process or user setting. A global override would be the other choice, but it would not be thread-friendly and would still couple callers to state.

While I'm here, the clamp on the scale uses a private kScaleLimit of 5120 that duplicates ScaleByPowerOfTen's own internal limit. I'll hoist that value to a shared kPowerOfTenLimit and use it in both places. The header comment and its examples also need to name the separator argument.

Tests should feed each sample with '.' and ',' while the user's separator is set to the other one. Each parse should read only the given separator. Swapping in the other character should throw the usual "'<text>' is not a valid floating point value" message. An exponent-only case like "1E4" with ',' should also be covered.